A custom chord row that a person or an editor has touched does not always read the same as the row this program would write. If an editor trims the blanks after string 5's cell and string 6 is empty, the high e string picks up string 5's fret instead of staying silent, so the strum plays a wrong note. Cells that hold no-break or ideographic spaces, zero-width characters, a soft hyphen, U+FEFF or full-width characters such as "３" or "ｘ" also do not read as the ASCII text they look like. Every such row should show on the neck, TAB line and chart, and strum, exactly as its plain ASCII twin does.

The row test builds lines with a helper and compares each one against a twin: rings, crosses and played notes. It also requires that six strings are played for every case. That six-string check quietly accepts the bug. The codec tests expect a line that ends inside string 5's field to read as "Cmaj|x|3|2|0|1|1", so string 6 ends up with the tail of string 5's cell. The old "string 5 leaks into string 6" case has the same shape. I think the reader pulls string 6's field from whatever text is left when a line ends early, but I still need to check the exact logic in the reader. Either way, a C shape like x.3.2.0.1 with its trailing blanks trimmed strums a second string-5 note on high e when that string should be silent.

The rule I want is this: a row reads as the program would have written it. When string 6's cell is empty, nothing sounds there, however the line was trimmed. The codec expectation becomes "Cmaj|x|3|2|0|1|", and the leak case goes away because it no longer describes behaviour we want. The separator case changes for the same reason. A bare trimmed "-(custom)-" is now simply the separator, so the remaining fault cases test the separator name followed by more text, and the separator name placed past the name field. In this test, each case gets a count of sounding strings instead of a fixed six. The trimmed UTF-8 case and the new trimmed C case are compared against the unstripped line, the form a save actually produces. Comparing a stripped line against another stripped line could hide the very defect I am fixing.

The second problem is cells whose characters look blank or like ASCII but are not. I could treat only std::isspace blanks as empty, but that misses U+00A0, U+3000 and the zero-width characters. A generic Unicode normalisation would go too far. What I need matches what the user sees. So the text helpers get asShown, which turns shown-as-blank ranges into a space, drops format and filler characters, and maps the full-width block U+FF01 to U+FF5E onto ASCII. They also get showsNothing, for deciding whether a cell or a trailing stretch is empty. The cell reader should probably apply asShown before it parses frets, and use showsNothing wherever it now tests for a plain blank. I need to check that name columns are still counted the same way, because invisible characters inside a name could change column positions.

Some edge cases need care. U+FEFF can appear mid-line and not only as a byte-order mark, so it has to disappear wherever it sits. Full-width "１２" must become fret 12, not 1 followed by 2. A zero-width space in front of a digit must not turn the cell into text. C1 controls sit below U+00A0 and are already handled as control characters, so asShown leaves them unchanged.

The tests should pin down that each odd row matches its twin on the neck, the TAB line and the chart. They should check that the strum plays five strings for the two trimmed rows with an empty string 6, and six strings for the rest. A codec round-trip test should confirm that every row a save writes reads back as written, including after trimming, wherever the line ends.